When a new reply appears in the results list, screen reader users are told about it through the project's own announcement helper. They should instead hear it through Qt's normal accessibility notification. That way reply text reaches the reader the same standard way in the start window and in both conversation windows.

Right now Empieza::prepararLector connects Juego::resultadoCambiado to a lambda that calls anunciar on ui->resultado with the reply lines joined by spaces. The anunciar helper comes from lector.h. Conversacion::responder does the same on its List1 list widget. I want to stop going through that helper. Instead I'll set the joined text as the widget's accessible description. Qt sends a description-changed event when that happens, and the reader picks it up. This matches how the labels below already work, since a label tells the reader when its text changes. Once this is done, neither file needs lector.h.

One edge case worries me. If the same reply comes twice, the description may not change, so Qt may not send an event. I still need to check that case. I also need to check whether anything else still uses anunciar or lector.h before I drop the helper. A test should check that after resultadoCambiado, the accessible description of ui->resultado equals the joined lines.